Shell completion for `lumora run --param` offers nothing today. Users must remember each model's parameter names and allowed values, or keep looking at `models spec`. It should offer the model's parameter names, nested ones by their dotted path, each with its description. After `name=` it should offer the allowed values, and this should work in both the `--param x` and `--param=x` forms. It must stay fast, so a spec already fetched should be reused. Model ID completion should also show each model's name. `lumora skills remove` should complete the installed skill slugs along with their versions.

Right now value completion knows two cached lists, model IDs and skill slugs. `models spec <TAB>` offers bare IDs from the model-ids cache, refreshed when a day old, with directive `:4`. `run --param` has no completer at all. `skills remove` has no slug completion either. Parameters exist only in each model's spec, and completion has no per-model place to keep them.

I want one cache entry per model, holding ready-made completion lines: "name<TAB>description" for each parameter and "name=value" for each enum value. `runRun` and `models spec` already fetch the spec, so both should write these lines through `RememberModelParams`. The completer reads them through `OfferModelParams`, which works like `Offer()`: when the entry is missing or a day old, it refreshes within a budget. I key the entry by the ID as the user typed it and not by the spec's `model_id`. The completer only ever sees the typed word, and the service may answer that request under another path. To pin this, the test serves one fixture whose `model_id` is `seedance_2_0` for the `kling_v2_6_i2v` request as well, and checks that completion then finds it with no request. Since the typed ID becomes part of a cache path, it has to be a plain name.

Offered names end in "=", so the directive must carry no-space (`:6`). The value comes right after, and a space would break the word. Value candidates get plain `:4`. With `--param=resolution=7` the candidates must keep the `--param=` prefix, because the shell replaces the whole word. When no model has been typed yet there is nothing to look up. The completer should return an empty list with `:4` and make no fetch. Children are offered by their `path` (`camera.zoom`) next to the parent `camera`, and the names come sorted. Descriptions are server text, so they get cleaned: a tab becomes a space, and ESC is shown escaped as `\x1b`. A raw control character must never reach the terminal.

For model IDs I add a described list, "ID<TAB>name", filled from the same listing that fills the IDs. The existing refresh test then expects `kling_v2_6_i2v\tK` and `seedance_2_0\tS`. Shells without descriptions should still get plain names, which is why the other lists stay undescribed. `skills remove` completes from the directories under `~/.agents/skills`. If a directory's SKILL.md front matter has a version, that becomes the description (`pdf\tv1.2.0`). A directory without a SKILL.md is still offered, only without a description (`notes`). This completion needs no network.

Elsewhere, `run` attaches `ParamCompleter(context)` to its `param` flag. The run examples also gain a prompt to match. Completion also needs a look in the environment-variable reference, whose scopes list which commands write the completion cache. `run` and `models spec` now write it too, so that list probably needs updating.

The tests should pin down a few things. Prefix filtering, the full sorted list, value completion after "=", the `--param=` form, and the no-model case must all come from exactly one server request. Filling the cache from `models spec` under the typed ID must mean the next completion makes no request. The remove completion must list installed slugs with versions, filter by prefix, and make no request.